The test harness cannot simulate the PostgreSQL database failing over to a read-only standby and back. It also cannot reach the server's metrics endpoint when that is enabled. We need both to test how registrations, the health check and the metrics behave through a failover.

Today `HomepageServer::waitUntilListening` reads a single line and expects it to be the "listening on" announcement. A server started with `--metrics-listen 127.0.0.1:0` announces its metrics address first, so the harness would fail to start it. I'll read an optional "metrics on" line first, keep its port in `metricsPort_`, and expose it through `metricsPort()`, which returns 0 when metrics are off. Then I match the listening line as before.

For failover I'll give `TestDatabase` a `failOver(bool readOnly)` that works only on PostgreSQL. It sets, or resets, `default_transaction_read_only` on the test's role. Open sessions keep the setting they started with, so it must also terminate that role's backends with `pg_terminate_backend`. That way the server meets dropped connections, and its new sessions are read-only or writable again. Doing it through the role seems lighter than running a real standby. On failure it returns false and warns. Tests should probably pin that during failover, registrations and `/healthz` answer unavailable while kept reads still work. After failing back, writes should recover, and the metrics endpoint should stay reachable throughout.